When the configuration dump cannot be fully written, for example because the disk is full or a file-size limit is hit, the failure can go unnoticed. It slips through the length check and gets lost during the later flush. A partial dump must be reported as a failure, and the previous file must stay as it was. The rest is formatting cleanup.

In dumpConfig, the code builds the text, opens a QSaveFile for WriteOnly, and compares the value returned by write against text.size(). Only then does it commit. With a buffered device, write mostly copies the data into Qt's internal buffer and reports the full length. The real short write happens at flush time inside commit. Where that error surfaces depends on how commit handles the flush, which I still need to check. The size comparison therefore guards almost nothing. Opening with QIODevice::Unbuffered makes write go straight to the OS, so a short write shows in the returned count and the existing comparison catches it. QSaveFile then drops the temp file, and any existing config is left alone. I am doing the same in the other file's write(), where I also split the error path so a short write is reported as its own case.

I prefer this to adding an explicit flush and then checking, because it keeps the existing condition chain as it is, and one write call of the full buffer makes unbuffering cheap. The remaining edits here are re-indentation only: the byIndexLocked parameter alignment and the memchr ternary in handleEntryReply. Neither changes behaviour. A test would point the dump at a size-limited or full target and assert that it returns false and leaves the old file intact.